The call to catalog::CoefsOf in RootSlopes is wrapped by hand and does not match how the formatter lays out a long call at the current line width. The next formatting pass would rewrap it. I want the source to match the formatter output so that formatting runs leave no churn and real edits stay easy to review.

RootSlopes builds a catalog::ExplicitCoefs from the F coefficients, the three extras, alpha, beta and the two breakpoints. The CoefsOf call is split after the equals sign, with its arguments aligned under the opening parenthesis across three lines. The formatter at the project's column limit would probably keep the declaration and the call on one line, break after the open parenthesis and pack the arguments into two indented lines. I am only rewrapping: the arguments, their order and the plain-mode check stay exactly as they are. One of the other files touched at the same time gets the same formatter treatment, a one-line inner loop in ComputeOrthoCoefficients, while PolynomialFitPowers gets a rewritten algorithm.

This is not a behaviour change, so no new test is needed. What matters is that the existing root-finding and slope tests still build and pass, and that running the formatter on this file afterwards gives no further edits.